Status and response records can only be built from a path today, so every build reads the file's delivered recording block from disk again. A caller that already holds those bytes cannot reuse them. It should be able to get the same FILESTS_INFO straight from the in-memory block, with results identical to the path-based builds.

Right now BuildStatusRecord(file, finalName, record) and BuildResponseRecord(file, record) each call readDeliveredBlock into a local BlockBytes and return false if that fails. The rest of each function works only on those bytes: it calls parseBlock(bytesOf(raw)), and the status build also checks the extension of finalName. The file path matters only for the read. So I can split each function at that point. The byte-based part becomes its own overload taking const BlockBytes&. The path version becomes a thin wrapper: read, then delegate. This keeps one parsing path, so the two entry points cannot drift apart. A separate parse helper that callers would have to combine with their own record setup would not give me that.

The header needs the two new overload declarations. Both keep the bool return. The path wrappers keep their behaviour, including returning false on a failed read without touching record. The byte overloads will probably trust whatever bytes they are given, so how parseBlock handles a short or empty block still needs a look. Tests should check that the path and byte overloads give identical records for both a vmdat and a non-vmdat finalName.